Rebuilding the base layer has to mirror the folder structure exactly, however deep it goes. Each file must link to the folder directly containing it, each folder to its own parent, and top-level entries to origin. Nothing currently pins this down for deeply nested paths. The working-tree walk that feeds the rebuild also needs a firm contract. It should report each folder before anything inside it and tell each entry which earlier-visited folder is its parent. It should leave out `.git`. Without this, deep trees could end up with links that skip levels.

The base-layer rebuild walks the working tree and links entries into the connectome. To link a node to its immediate folder, the callback needs to know that folder. The callback could work it out by taking `parent_path` of the relative path and looking it up in a map of names it has already seen. That repeats work the walker has already done, and it breaks quietly if the order ever changes. I would rather have the walker own the relationship. Each `TreeEntry` carries its `index` in visit order and the `index` of its containing folder as `parent`. Top-level entries get the `NO_PARENT` sentinel. This only works if a folder is always visited before its contents, so that ordering becomes part of the contract.

The edge cases to pin down are these. Entries directly under the root must report `NO_PARENT`, not some index. `.git` and everything under it must not appear at all. Intermediate folders such as `a/b`, which holds nothing directly except the next folder down, must still be visited as entries of their own. For a plain tree with no links, `resolved` should equal `relative`, and `name` should be the last path component. A clean walk should leave `untrackable` and `skippedFolders` empty. The rebuild code also probably needs to switch from whatever it does now to using `parent` when it picks the folder to link against. That needs a look when I change it.

The walker test builds a small tree with a nested file, a sibling file, a top-level file and a `.git` entry. It checks that indices run in sequence, that each non-root entry's parent index points at the visit whose path is that entry's folder, and that exactly six entries are produced. A second, fixture-based test adds a file seven levels down. It asserts that each adjacent child–folder pair is neighbours in `BASE`, ending with `a` linked to origin, so no level can be skipped.